When the simulator server is replaying and catching up, the serving loop runs pass after pass. An exchange from this process's own link has to wait for the same lock, and it can be left waiting indefinitely while the loop keeps winning it. The in-process link should get its turn promptly even during catch-up, and a replay that is catching up should keep going without pausing between passes.

Right now the in-process exchange in ExchangeInProcess and each pass of Serve take the `serving` mutex with a plain lock_guard. std::mutex makes no fairness promise, so a thread that releases the lock and comes straight back for it can win again and again. That is what happens during catch-up. There is also no code path for catch-up in the wait: `until` is taken only from the next control deadline, the tick interval while Flying, and the rest deadline. So catching up can't be expressed there, and it will probably need a `CatchingUp()` on the service, which I have to add. With that, I set `until` to now so the loop doesn't sleep between passes. That makes the starvation more likely, so the link has to be given priority explicitly.

I'll add an atomic counter, `linkWaiting`. The exchange increments it before it locks and decrements it once it holds the lock. Serve spins with yield while the counter is above zero and only then takes the lock. I'm choosing this over a condition variable or a fair ticket lock because it keeps the std::mutex as it is, and the only requirement is "the link goes first". One edge case: the counter can rise just after Serve checks it, so one more pass may still win. That is acceptable, since the next pass will yield. A test should run catch-up with nonstop passes and check that an in-process exchange finishes within a bounded number of passes.